The benchmark that compares matching a state against every AP through the fleet index with the old entry-by-entry approach is about to lose its baseline. Once the index-less `SettingsFor` overload goes through the index too, its Arg 0 case no longer measures the old approach, and the comparison becomes meaningless. The baseline should keep measuring what planning used to do.

`BM_MatchStateNamingEveryAp` runs two cases. Arg 1 builds a `MatchIndex` once with `MatchIndexOf` and calls the indexed `SettingsFor` for each MAC. Arg 0 calls the three-argument `SettingsFor`, which today scans `desired.entries` and tests `entry.match.matches` on each one. That overload is being reduced to a call to the indexed version, building `MatchIndexOf(state)` on every call. After that, Arg 0 would time building an index once per AP, which is not the behaviour planning used to have. So the baseline has to do the old work itself: for every MAC, try every entry in `desired.entries` and add the `settings.size()` of each entry that matches.

This counts raw settings per matching entry and does not merge settings that share a name across entries, as `SettingsFor` does. The `settings != 2 * count` check therefore still holds only if each AP matches entries whose settings add up to two. That is probably true of how this state is built, one entry per MAC, but I should confirm it. I'll update the comment so it says what Arg 0 now measures.